The shortlist comparison window and the reading (鑑定書) window each have their own copy of the same code. Both set up the printer dialog, print the reading document, and show the Japanese message when printing or saving a PDF fails. The copies differ only in the dialog title and in the word naming what was printed. They can drift apart, so that one window's error message or page layout changes while the other's does not. Both windows should behave and word their messages exactly alike.

Today ShortlistWindow::onPrintClicked builds a HighResolution QPrinter itself and applies UseReadingPageLayout. It runs a QPrintDialog titled 候補の比較の印刷 and then calls PrintPages with a lambda over PrintReading. If that fails it shows the 印刷確認 box, which names 比較表. ReadingWindow has an anonymous-namespace AskForPrinter that does the same dialog work with the title 鑑定書の印刷. Its print path repeats the same message with 鑑定書. Both onPdfClicked handlers repeat the same SaveReadingPdf failure box word for word. The only real variables are the dialog title and the noun in the print message. I pass those in and move the three pieces into the reading printing module next to SaveReadingPdf and PrintReading. That module already owns the page layout and the PDF writer.

I could have kept the helpers private to each window or lifted them into a base class. But both windows already depend on the reading printing module, and the message text belongs with the printing it reports on. The printerChooser_ hook stays in the windows, so tests can still inject a printer without a dialog. A cancelled dialog still yields nullptr, and the early return stays. setDocName stays per window, because the titles differ. The module now needs QPrintDialog and MessageBox, and the header gains forward declarations for QPrinter, QWidget and MessageBox. Tests should pin down that each window's failure text still names 鑑定書 or 比較表 correctly, and that the PDF failure box keeps the file name.